Dates read back from the database come out in local time, so daylight-saving rules can shift them or force a time-zone lookup. Parsing them is also slow, which hurts on large tables. Stored dates and times should load as plain wall-clock values, exactly as written, and load quickly.

Right now fromSqlValue, for Date, Time and DateTime kinds, takes the text and tries QDateTime::fromString on the first 19 characters with "yyyy-MM-dd HH:mm:ss". If that fails, it builds a QDateTime from the first 10 characters as a date at midnight. Both give local-time values, so a date that falls on a daylight-saving change can be moved, and every conversion consults time-zone rules. The format-string parsing also costs a lot, since it runs for every date of every loaded row. The date helpers are gaining a ParseIsoDateTime that reads the fixed positions by hand and returns a UTC-spec wall-clock value. So I'll call it here and keep the existing behaviour of returning an empty QVariant when the result is invalid. That gives one parsing rule, shared with the direct sqlite reader in the table provider, instead of two that could drift apart.

Some edge cases change. Empty text no longer needs its own early return, because anything shorter than 10 characters comes back invalid. Text with a date followed by a time that doesn't have colons at positions 13 and 16 falls back to midnight, and non-digits anywhere in the date make the value invalid. Tests should check a full timestamp, a date alone, an empty string, and malformed digits. They should also confirm that the result's timeSpec is UTC, so it compares equal to values built by WallClock in the parsing and conversion paths elsewhere.